Closing the main menu today takes the whole program down with it. Any form opened from the menu disappears, and while any step anywhere is running the menu refuses to close at all. Users should be able to close the menu on its own and keep working in the forms they opened from it. The program should end only when its last visible window closes. The menu's close button should wait only for a step started from the menu's own buttons, not for a step running in some other form. Tests must confirm both behaviours.

Right now the menu passes nullptr to FollowStepLock. I read that as "block this window's close while any step of the program runs", so the menu can't close during a form's step. The existing step-windows test asserts exactly that with EXPECT_FALSE(menu->close()). The forms are created as child windows of the menu, and the new test checks that kakudai->parentWidget() is the menu. Qt's quit-on-last-window rule ignores windows that have a parent, so only the menu counts as a "last window". Closing it ends the program even when forms are still on screen.

I could unparent the forms so Qt's own rule sees them. But the parent link probably does other work, such as ownership and stacking. Pulling it apart touches every place that opens a form. Instead I turn Qt's rule off in main and install an application-wide watcher through CallWhenLastWindowCloses in the shared UI helpers. On any window Hide it queues one check. The check runs after hiding finishes, because one close can hide several windows. It then calls the callback only if no top-level widget other than tooltips, popups and the desktop is still visible. A pending flag collapses a burst of Hide events into one check. The desktop program passes QCoreApplication::quit. On the menu side I hand FollowStepLock the menu's own step object, menu_.get(), so the menu's close waits only for steps from its own buttons. The comment there has to say so.

In the big test, the per-step assertion about the menu changes. When the running window isn't the menu, menu->close() should now succeed while the step keeps going, and the running window must stay visible. When the menu itself is running, its close still fails, and that is covered by the existing running->close() check. The menu then closes partway through a case, so the next case can't assume the earlier windows survived. Each case now shows the menu if it is hidden and opens all three step windows: the expedite window via Command6, the MZLFO window via Command3, and the realtime window via Command12. Until now the MZLFO window was never opened there, and a missing button was skipped silently by the `if (!b) continue`. I add EXPECT_NE on ButtonOf so a window that failed to open shows up as a failure.

A new test should pin down the end-of-program rule. It opens the expedite form from the menu and confirms its parent is the menu. Then it closes the menu, processes events, and expects the form to stay visible with the callback not yet fired. Finally it closes the form and expects exactly one call. Filters installed on the application outlive a single test, so the test installs its counting callback once through a static initializer and compares against the count before.

I should still check QuitDuringAStepWaitsForIt. It expects no windows open once the step ends, and that path presumably goes through the host's quit request rather than the menu's close. I'll confirm it isn't affected by turning off Qt's rule only in main.